The tool reads and writes PBM, PGM and PPM images, but it rejects PAM (P7) input and has no way to write it. It should accept PAM images whose tuple type is grayscale, RGB or black and white, with or without alpha. It should equalise them and write the result back as PAM. When the input header named a TUPLTYPE, the output header should name the same one. The header should use the PAM line form, not the anymap form, so the output stays a valid PAM image that other tools accept.

Today put_header takes the format, columns, rows and maxval as separate arguments. It always writes an anymap header: the magic number and dimensions for a bitmap, with the maxval added for the other formats. It formats this into a 64-byte room reserved from the sink. Both pnm_encode_header and pnm_encode_raster unpack the pnm_header just to call it. A PAM header does not fit that shape. It needs the depth, and it needs to know whether the reader saw a tuple type, and neither of those is passed along.

I'll have put_header take the whole pnm_header and branch on h.format == PAM_FORMAT. In that branch it writes P7 followed by one line each for WIDTH, HEIGHT, DEPTH and MAXVAL. When h.tuple_named is set it also writes a TUPLTYPE line, taking the name from pnm_tuple_type(h), and then ENDHDR. I use pnm_tuple_type rather than keeping the raw words the reader saw because that table maps (type, alpha) back to one canonical name. Several TUPLTYPE lines then come out as a single clean line. When no type was named I write none, which matches what the reader assumes when it takes the type from the depth.

The old 64 bytes are not enough. The keywords alone take up much of that, and the longest tuple name is BLACKANDWHITE_ALPHA. So I reserve 160 and pass the same limit to snprintf. The PBM and other anymap branches stay as they were, apart from reading their fields from h.

Tests should round-trip PAM at depths 1 through 4, both with and without a named type. They should check that the written header carries the exact keyword lines and an ENDHDR line, and that an unnamed input produces no TUPLTYPE line in the output.